Three problems in the editor pane. First, after a terminal run, a debug run that finds errors never shows them, because the terminal pane stays below the text. Second, saving cannot tell whether another program changed the file since the editor loaded it. Third, while the pane is being released, a window update can still find the pane as its active tab. Errors should always appear, outside changes should be caught, and releasing should be clean.

When a script reports errors, the handler for kScriptProcessErrors only puts the error pane in the lower half of the split when LowerPane() is nullptr. A terminal from an earlier RunTerminal fills that slot, so the errors never appear. The errors answer the run that was just asked for, so they should replace whatever is below the text, whether a terminal or a find pane. The condition should be that the lower pane is not already script->pane. That keeps the split from being set up again when the errors are already showing. A test should run a terminal on a broken script, then run a debug script, and check that LowerPane() is the errorPane.

For saves, the document now keeps a diskStamp. After editor->Load() in Create I set it from FileStampOf(document->file), so the check at save time compares against the file as the editor read it. Release should call Retire() first, the way other tab panes do. Then whatever the release sets off, such as the toolbar or the title, asks the tabs that remain. This probably needs a look at TEditorPane's ancestry.